The config dialog lets me set only the thumbnail size and the output choices. I can't choose how frames are sought (exact or fast keyframe) or whether they are deinterlaced, and nothing like that is remembered between runs. I want both as settings kept with the other output choices, so interlaced or long videos give usable thumbnails without extra steps.

The run-wide config object holds width, height, SizeChosen and TOutputChoices, and its header comment says the controller saves everything but the size. Seek mode and deinterlacing are not among those choices yet, so the dialog has nothing to bind them to. I am adding TSeekMode and TDeinterlace fields, which means including source/VideoInfo.h for the enum types. Defaults are Exact and Auto, the same as the saved-choices struct, so a fresh start and a missing setting agree. I am not folding them into TOutputChoices: they decide how frames are read, not how files are written. I also note on Deinterlace that the open video's decoder takes it when it opens the file, so a change only applies when the file is read again.

Elsewhere, saved settings store these as the words "fast"/"exact" and "auto"/"always"/"never", and the controller probably has to copy them between the saved and live choices. Tests should check that both values survive a save and load, and that an unknown word falls back to the default.